When the tool updates an existing netplan file, an interface's `addresses` list written in flow style (for example `addresses: ["fe80::5/64"]`) comes back rewritten as a block list. Users' formatting should survive an update: a flow list should stay a flow list, with its original entries as written and any new address appended inside it.

Right now the expected outputs in the update test cases show the emitter turning `addresses: ["fe80::5/64"]` into a block sequence with `- fe80::5/64`. That happens both when the list is kept unchanged (the DHCP case that also keeps the routes) and in `ipv6_kept_then_ipv4_appended`, where the IPv4 address is appended and the whole list is re-emitted as a block. So the sequence's original style is probably lost when the node is rebuilt or re-serialised. I'd rather carry the existing style through than normalise everything to block style, because rewriting a user's layout produces noisy diffs in config files they maintain by hand.

Edge cases the expectations should pin down: the original entry keeps its double quotes, while an appended entry like `192.168.1.10/24` is emitted plain inside the same flow list. Sequences the tool creates itself, such as `routes` and `nameservers.addresses`, stay in block style. I still need to check the emitting code and make sure other flow-style sequences are handled the same way. The tests should compare the exact output strings.